The button bar's definitions and slot assignments live in separate globals, and ButtonForCommand always reads the one built-in set. I want them held together as one button set that is passed in explicitly. Then callers and tests look a button up against a specific set rather than hidden global state, and the follow-button behaviour stays exactly as it is.

Today ButtonForCommand(IDM_FOLLOW) implicitly consults the global button table. LatchBarButton indexes ButtonTable directly. The test compares against a separate global, ButtonSlots.button[0]. The table and the slot layout are two unrelated globals, so nothing ties a slot array to the table it was built from. I'm gathering them into one Buttons object with table and slots members. ButtonForCommand takes that object as its first argument instead of reading a global behind the caller's back. A setter that swaps the active table is the other option the code suggests, but it would keep the hidden coupling.

Every caller has to change: SetFollow, LatchBarButton, and the test's assertion that slot 0 holds the follow button. Other uses of ButtonTable and ButtonSlots probably exist and still need a look. Behaviour should be unchanged. The test still pins that the follow button sits in slot 0, and that it stays drawn down (grey pixel) while follow is on.